The logger-construction code calls the library's own public C entry points for internal work. It uses them to close the shared record on failure, destroy an owned output, fill in default configuration, fall back to the default palette and stdout, duplicate the time format string, and allocate the logger handle. Those exported wrappers do argument checks meant for outside callers and are the library's promised interface. Internal code should not go through them. Construction should go straight to internal routines, behave exactly as before, and leave the exported functions as thin shims for users.

Today, `destroy_record` calls `tevra_close_shared(s, 1)` and `fail_before_record` calls `tevra_output_destroy`. `effective_config` starts from `tevra_default_config`, fills a missing palette with `tevra_palette_default()`, and falls back to `tevra_output_from_fp(&cfg.output, stdout, 0)`. `new_logger` copies the time format through `tevra_memdup_local` and gets the handle from `tevra_allocate_logger`. Every one of these goes through the C-linkage layer even though this file already sits inside namespace `tev`. Other files are being moved the same way. The config file now has a `tev::default_config` with the public wrapper reduced to a null check. The logger file routes `tevra_close` through an internal `close_logger`. The derive code calls `retain_shared`, `allocate_logger` and `kvfmt::materialize` directly. So this file is one of the last holdouts.

My plan is to switch each call to its `tev::` counterpart: `close_shared`, `output_destroy`, `default_config`, `default_palette`, `output_from_fp`, `memdup_local` and `allocate_logger`. I will pull in `core/core.hpp`, `core/field_copy.hpp`, `output/output.hpp` and `palette/palette.hpp`, where these are probably declared. The ownership flag to `output_from_fp` becomes `false` instead of `0`, which suggests that parameter is a bool on the internal side. I could keep the public calls and only wrap them, but then internal code would still pay for null guards it never needs. It would also tie construction to the exported ABI.

The main risk is the null checks that move out of the public wrappers. `default_config` no longer tolerates null, but here it always gets `&cfg`. The public `tevra_allocate_logger` rejected a null shared record, and `s` is presumably checked for null after its allocation earlier in `new_logger`, which I should confirm. I also need to check that `close_shared` and `output_destroy` cope with the partially built record and output exactly as before. Tests should pin down that a logger built with a null config, or with a config lacking a palette or output, still gets the defaults and writes to stdout without owning it. They should also cover a failed time-format copy, which must release the record.